Several test helpers each carry their own copy of the same code: run a shell command through a pipe, gather its combined standard output and error, and decode the exit status. When one copy is fixed or changed, the others drift apart. I want a single shared way for host tests to run a command and get back its exit code and output, with each test keeping its current behaviour.

Right now RunFilterHost in this file defines its own ProcessResult with exitCode defaulting to -1 and an output string. It builds the command with a TELLORA_HOSTSIM_STATE prefix pointing at ProcessFolder(), appends " 2>&1", opens it with popen, reads 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The same loop appears in the hostsim ELF test and in lifecycle's RunProcess. I'll move that logic into a shared host_tests::RunCommand that returns a CommandResult, and make ProcessResult here a type alias for it. An alias rather than a new struct lets existing callers keep their .exitCode and .output access without edits.

The shared helper should keep the current contract: it appends the stderr redirect itself, gives -1 when popen fails or the child does not exit normally, and collects all output. Callers keep their own prefixes. This file still always sets the state folder, while the ELF test keeps its getenv override. Once the pipe code leaves this file, <cstdio> and <sys/wait.h> can go. A test for the shared helper should check the exit code, that output from stdout and stderr are merged, and the -1 result for abnormal termination.